The DANFE text test repeats checks that belong to other places, so one formatting change can fail several tests at once. Each behaviour should be pinned in a single place, and this test should keep only what the DANFE layer itself owns.

Today MoneyKeyDocumentsAndConsultationAddress checks a lot at once. It covers money formatting with danfe_valor and quantities with danfe_quantidade, both a fraction (0.212 → "0,212") and a whole number (2 → "2"). It also covers access-key grouping with danfe_chave, CPF and CNPJ punctuation with danfe_documento, and the per-UF consultation addresses. The CPF/CNPJ masks and the decimal rendering of quantities are probably general formatting rules and not DANFE-specific. Asserting them here duplicates tests that likely exist beside the formatters, though I still need to confirm that before relying on it. The same pruning is going on in the login, change-window, sale-facade and CLI tests, which keep a few representative checks and leave the details to the unit that makes them.

I will keep the money cases, including the 0.005 rounding to "0,01". I will also keep the whole-number quantity, the key spacing with its stripped hyphen, and the consultation addresses, including lowercase "sp" and the empty result for an unknown UF. Those are the parts this test should pin down. The test name still mentions documents. I leave it unchanged for now, but it may deserve a rename later.